With -d, the module length keeps growing as the sampler accepts lengthening moves, and nothing lets a user cap it. A user who knows modules such as enhancers have an upper size needs a --max-module-length N option. With it, L never grows past N. Shrinks, and grows up to N, should behave as before. A run without the option must be unchanged.

Today CGibbsDP::UpdateModuleLength sums the moveLogRatio of every sequence's module. It takes any lengthMove of 1 or less as a grow by lengthStep and anything else as a shrink. The move is accepted outright when the log ratio is positive, and otherwise, unless the log ratio is below -200, by a uniform draw. The only limit on growth I know of is the post-burn-in rule that drops a grow once L reaches min(500, mean length). I'll add a maxModuleLength to the model settings, with 0 meaning off. It is parsed as a whole number from 1 to 100000, and the summary lists it only when it is set, so a default run's settings summary stays the same. In UpdateModuleLength I refuse a grow whose new length would exceed the maximum. I do this before computing the acceptance ratio, so no random number is drawn. Because the refusal takes no draw, a capped run keeps the same random stream up to the point where a grow is first refused.

The test should pin that down. Use L=100 with a positive ratio for grows and a negative one for shrinks, so that every case accepts without a draw, then check rand() afterwards. A grow to exactly 110 with a maximum of 110 is allowed. Maximums of 105 at the ends and 100 at the starts leave L at 100. A shrink goes to 90, and with no maximum a grow goes to 110.